When no user groups are defined, the software add/edit form shows an empty member-level select. Nothing can be chosen, and saving fails because the member field is empty and not a whole number. Admins on sites without user groups cannot add or edit software at all. The form should still be usable, with such software open to every user.

In write_form, the isMember select is built only from the user-group recordset, so with no groups the select has no options. The browser then submits no isMember value at all, so the form reads it as empty. In form_valid, every entry in kNumbers is trimmed and passed to whole_number. Only MoneyNum has an exception that turns an empty value into 0. So an empty isMember fails the check and appends its message to ErrMsg. Two things have to change. The form should fall back to a single "all users" option with value 0 when the groups string comes out empty. The validator should treat an empty isMember as 0, as it already does for MoneyNum.

I'm fixing both sides rather than only one. The fallback option makes the intent visible to the admin. The validator change covers a submitted empty value anyway. I'll generalise the MoneyNum special case into an empty_is_zero check that covers both fields and update the comment on NumberField to match. I still need to check that 0 falls inside isMember's min/max in kNumbers. Tests should cover saving with no groups defined, an explicit empty isMember being stored as 0, and non-numeric isMember still being rejected.